The archive and restore code, and the code around it, still talks to SQLite through raw handles. The backup copy, the integrity and schema-version checks on a restored file, and the exclusive lock taken before replacing the database all take or pass a bare handle into static one-shot helpers. Callers hand over handles they pull out of connection objects. Database access should go through the connection object everywhere, so that these paths share the same query and exec routines as the rest of the program. Archiving, checking and restoring must behave exactly as they do now.

Today this file works on raw sqlite3 handles. copyDatabase receives a handle for the open database and feeds it to sqlite3_backup_init. checkRestoredFile opens a Connection and then runs "PRAGMA quick_check;" and the schema-version lookup through Connection::QueryOnce with candidate.Handle(). putInPlace takes its exclusive lock and the later ROLLBACK through Connection::ExecOnce on current.Handle(). ArchiveDatabase, the public entry point, also takes a sqlite3* handle. Every one of these functions already owns or could receive a Connection. The handle only gets pulled out so it can be passed into a static helper.

The aim is to have callers work with the connection object itself. ArchiveDatabase and copyDatabase will take a Connection& instead of a handle. The lone raw SQLite call, the backup API, will ask source.Handle() for the handle at the point of use. That call takes two handles and has no wrapper, so reaching for the handle there is fair. The pragma check, the version query and BEGIN EXCLUSIVE / ROLLBACK become candidate.Query and current.Exec. I am keeping the functions' structure and messages as they are. The goal is not to add a new wrapper for the backup loop. It is to stop spreading handles through signatures. The other option would be to keep the static helpers and just tidy up the call sites, but that leaves two ways of doing the same job.

One edge case is putInPlace. If opening fails, locked takes the open result. If opening succeeds, current.Exec runs on a connection that is open, just as ExecOnce did with the handle. The kNotADatabase / kCorrupt classification relies on Exec returning the same DbCode that ExecOnce returned. I should confirm that, because a restore over an unreadable database depends on it. The same goes for quick_check: Query has to fill the ResultTable with the same layout, so that check.Text(1, 0) still reads the first result cell.

The signature changes ripple outward. The tests now call ArchiveDatabase(*doc->GetDatabase(), ...), so GetDatabase apparently returns a pointer to a Connection. The dump importer's runDump, DumpGuard and the old-format test fixtures also switch from handles and QueryOnce/ExecOnce to Connection& with Query/Exec. One test's ExecPrintf call now binds its value as a "?" parameter. Any other callers of ArchiveDatabase, probably the archiving UI, still need to be checked and updated.

The existing archive tests should hold everything in place. Archive then restore should round-trip the data, progress should be reported, and no .part or .db leftovers should remain. Broken or foreign archives should be refused and leave the database unchanged, and a missing target directory should still produce an error with no file. I will keep checkOf in the tests running quick_check through Query, so the integrity checks still pass on the restored file.